When an icon holds an image stored as PNG, the PNG reader reads past that entry's bytes into the following images and the rest of the file, and treats them as its data. Each embedded PNG should be limited to its own entry's bytes.

Right now TIconReader::ReadPNG ignores the TIconEntry it is given and passes s_ to ReadPNGStream with nothing to bound it. The PNG decoder then works as if the PNG runs to the end of the stream. Its byte source can read past the entry, and what the size checks count can include bytes from later images. The PNG side can now take an end position, with a value below zero meaning the end of the stream. So the icon reader only has to work out where the entry ends. That is start_ plus the entry's offset plus its size, and I widen the offset to int64_t so the sum cannot overflow 32 bits.

If an entry reports a size of zero, there is no usable bound, so I pass -1 and keep today's behaviour instead of handing the decoder an empty range. Doing the limit inside ReadPNGStream is better than copying the entry into a separate buffer, because the decoder already streams from s_. A test should put a PNG entry in front of another image and check that reading stops at the entry's end. A second test should check that an entry with size 0 still decodes.